A local database file always goes to the Firebird 3.0 engine, even when the machine has a 4.0 or 5.0 client library. A file that the engine cannot read, for instance one brought from a machine with another Firebird release such as a Debian 12 database copied to Debian 13, fails with Firebird's raw wrong-ODS error. That error tells the user nothing useful. Embedded opening should use the engine that matches the installed client series. Opening a file of another version should give a clear French message that names the versions involved and says how to fix it: convert the file once with gbak, or serve it through a server of its own version.

Today FbAttachment::open hard-codes "Providers=Engine12" in isc_dpb_config for embedded files. On a 4.0 or 5.0 client that setting asks for an engine the install probably does not provide, and it would certainly never make files of structure 13. The same literal also appears in the test fixture and the benchmark tool, so all three places need to change together. I'll put the choice in one helper, Fb::embeddedProviders(), which picks Engine13 when getClientVersion() is at least 4<<8 and Engine12 otherwise. The fixture stands below the data layer and gets its own copy that calls master() directly.

The second problem is the error path. Inside open's catch block, isc_already_opened is already rewritten into a friendly EDatabaseError, and everything else is rethrown as is. I'll add a similar branch for isc_wrong_ods. It keeps the code and the SQL state so callers can still match on them, and it builds a message from the numbers that Firebird attaches to that code. Those numbers need a new Fb::numbersOf, which walks the status vector. It collects the isc_arg_number entries that follow the matching isc_arg_gds and stops at the next gds code. It must also skip the extra length slot of cstring arguments, as hasCode does. Firebird puts the file name first as a string, so the numbers are the file's major and minor followed by the engine's. I'll use found[0..2] only when at least four numbers are present. With fewer, the message drops the version clause instead of reading out of bounds.

For the version names, ODS 12 maps to Firebird 3.0, ODS 13 to 4.0 or 5.0, and 11 to Firebird 2. Any other value prints the bare "ODS x.y", so an unknown future structure still gives a sensible message. The engine side shows only its major number.

The test should make a real other-version file. It patches the version word at byte 18 of the header page, masks bit 15 when reading it, swaps 12 and 13, and then connects. It then checks for isc_wrong_ods (335544379), the start of the message, the exact version parenthesis, the mention of gbak, and that the connection is not left connected. At the end it restores the original bytes so the fixture can drop the database. Separately, the lock-conflict test's expectations probably depend on Firebird 4's read consistency and need a look.